Peak memory during value-dictionary framing is higher than it needs to be. The counting tables built while scanning a document are about as large as the output text, yet they stay alive while the compact JSON is written. Both `apply_value_dict` overloads should release that counting state before serialization starts, with no change to their output.

Both `apply_value_dict` overloads build a `Counter`, visit the document, and bail out early if nothing repeats. Otherwise they call `frame_in_place` and then `json::write_compact`. Because `counter` is a plain local at function scope, its tables live until the function returns. That means they are still alive while `write_compact` builds the output string. Those tables are roughly the size of the text, so peak memory at the write step is about one text's size more than it has to be.

The smallest fix is to put the counting, the early return and the framing inside an inner block. `counter` is then destroyed at the closing brace, before `write_compact` runs. I prefer this to calling a clear method on `Counter`, since I am not sure one exists or that it actually frees capacity. I also prefer it to moving the logic into a helper, which would add a new name for no gain. Control flow stays the same: the early returns of `std::string(text)` and `std::nullopt` and the error propagation all still happen inside the block. In the second overload `framed` is an out-parameter, so it outlives the block as it must. A test only needs to confirm that output is unchanged for repeated and non-repeated inputs and for errors. The memory drop itself would need a heap-tracking check, if the project has one.